The same whitespace-trimming helper is written out three times in the engine. There is a private copy in the text-helpers file used for codec long names. There is another private copy in the generic option setter. A third copy sits in the options table and is declared in the presets header. They must stay identical by hand. I want one shared trim, declared with the other small text helpers, used everywhere.

Today the text-helpers source has an anonymous-namespace Trimmed that CodecDescription uses to clean codec->long_name. The generic option code has its own Trim for the raw name and value in SetGenericOption. The options table file defines a public TrimText, which the presets header declares. All three strip spaces, tabs, \r and \n from both ends. All three return an empty string when nothing else remains. The only difference is that Trimmed stores the last index in a variable first. Behaviour is the same, so merging them changes nothing for callers.

The text-helpers header already calls itself the home for small texts shared by the engine, the probe and the player, so TrimText belongs there, declared next to TimeText. I will move the definition into this file outside the anonymous namespace, drop Trimmed, and have CodecDescription call TrimText. I keep the existing name TrimText so current callers compile unchanged. For that, I remove the copy and declaration from the options table and presets header, and have that header include the helpers header. The generic option file includes it and drops its Trim. A test should pin the edge cases: all-whitespace input gives an empty string, inner spaces are kept, and a mix of \r\n and tabs at both ends is removed.